The editor has no undo or redo. Every edit to a riff is final: typed notes, pasted or deleted notes, duration changes, note flags, transposing and string moves. A slip can only be repaired by hand or by reloading the file. The main window should offer Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each entry should say what it will undo or redo, and should be disabled when there is nothing to undo or redo. After a step, the view should show the affected riff with the cursor back where it was.

Right now the main form edits the model directly. FlagCommand calls ApplyNoteFlagCommand on m_project and m_editor. RunKey calls HandleRiffKey. The duration buttons call SetSelectionDuration. The string buttons are lambdas taking a bool focus flag that call Transpose, StringUp, StringDown or ReallocateStrings. Because the form and the riff view mutate the project in place through these free functions, no single place sees an edit begin and end, so there is nowhere to record history.

The fix follows from that. All edits go through the document object, m_document, which already owns the project and editor state and, alongside this change, handles New, Load and Save. In this file I replace each direct call with its document-level counterpart: DocumentFlagCommand, DocumentRiffKey, DocumentSetDuration, and DocumentStringCommand taking a TStringCommand value. The document can then snapshot and name each step. I could have left the string lambdas generic and wrapped each call in a begin/end pair. But an enum is easier for the document to name in the menu and removes five near-identical closures, so the strings helper now takes the command value and passes HasEditFocus itself.

RunKey used to rely on the handler leaving the view consistent. Once the edit goes through the document, I want an explicit m_view->RefreshView() there, as FlagCommand and the duration buttons already do.

For the UI, CreateActions builds m_undo and m_redo. Undo is on Ctrl+Z. Redo is on both Ctrl+Y and Ctrl+Shift+Z via setShortcuts, because users expect either. Both get toolbar icons and are added at the top of the Edit menu, followed by a separator, and as bUndo/bRedo buttons next to Delete. UpdateUndoActions builds captions such as "&Undo" plus the document's UndoName, falls back to the bare verb when the name is empty, and sets enabled state from CanUndo and CanRedo. A toolbar button's tooltip is fixed when it is created, so I walk each action's associatedObjects and set the tooltip of any QToolButton to the text with the ampersand removed. UpdateUndoActions has to be called once at creation, and presumably after every edit too. I still need to check where that happens, probably from the view's UpdateButtons path and from ModelReplaced.

Several edge cases need care. Pending values in the riff properties window have to be read before an undo or redo, or they would be written onto the wrong state. The form's UndoClick and RedoClick call DoRead first for this reason. The current riff after a step might be past the end if a riff was removed, so it needs clamping before SelectAndFill. The view's hidden line edit would otherwise eat Ctrl+Z and Ctrl+Y, so its event filter must ignore those keys so they reach the window. Loading a bad file should now leave the open project and its history untouched.

Tests should check several things. Each toolbar and menu command is undoable and restores the exact prior project. Redo re-applies the step. The action text names the pending step and the actions disable at the ends of the history. Both redo shortcuts fire. The toolbar tooltips follow the captions. A failed load keeps the history. Undo after deleting a riff selects a valid tab.